The GUI tests wait for asynchronous events in a brittle way. They spin the message loop for fixed slices, or up to a hard count of iterations, and then check the result. Under load these waits can run out too early. When they do, the failure says nothing about what never happened. I want each wait to last until its condition holds, and to fail with a message naming the awaited event, so slow machines stop causing spurious or puzzling failures.

In this routing test, dragWithMouse sends the mouse path and then runs the dispatch loop for 20 ms in case something was posted. After that the test waits in two hand-written loops. Each loop runs runDispatchLoopUntil(10) up to 300 times: one waits for router->firstLoad to clear and is followed by ASSERT_FALSE, the other waits for orderByte in tosk.image() to become 5 and has no check after it. The second loop can give up silently and leave the real failure to whatever comes later. The fixed pause in the drag helper is a guess.

I'll swap both loops for shelltest::waitUntil, which takes a predicate and a description. The load wait is asserted because the rest of the test needs the panel. The order wait is EXPECT_TRUE, and the lambda has already set `dragged` before it. I'll also drop the blind pause from dragWithMouse. That works here because the caller now waits on the effect it cares about, but any other callers of the helper need a look. Other test files are moving to the same shared waits at the same time, so the call sites should read alike. The test itself should pin down that INS dragged left of DYN leads the unit to report order 5.